Running zeb_checksum_file on a compressed file that already has a verified checksum and the expected size returns success at once. It never looks at the file's seek index, so an index that does not match the stream survives the check. The checksum pass should confirm the index against the stream and drop it when it is wrong, not report the file as sound.

Right now zeb_checksum_file checks the stored checksum and then returns ZEB_OK as soon as `had && !rec.data_unchecked && st.size == end` holds. That early return comes before the seek index is loaded into `index`. Only decoding checks a seek index, and the stored checksum probably says nothing about whether the index offsets name real block starts. So a file with a bad index passes as already verified. The decoder is also gaining a check that every indexed entry begins its own block exactly, reported as ZEB_E_BAD_INDEX, so the fast path can lean on that.

I will move the short cut to after the index is read. With no index it still returns ZEB_OK. With an index, I copy the head in front of `data` and run self_check over the whole stream. Any result other than ZEB_E_BAD_INDEX is returned, and its events are copied into the caller's report, capped at ZEB_REPORT_MAX. On ZEB_E_BAD_INDEX the function falls through to the full rewrite path, which rebuilds the file without the index. I reuse self_check rather than writing a separate index walker, because the decoder already proves each entry's start. Tests should cover four cases: a verified file with a good index still returns ZEB_OK without being rewritten, one with a misplaced entry has its index dropped, a file without an index keeps the fast path, and a real data fault is still reported.